The fast path that prints plain values and built-in text straight into the output buffer bypasses the usual checked write, and nothing explains why that is acceptable. A maintainer needs the ordering, limit and lifetime assumptions spelled out, so later edits don't silently break them.

print_plain takes env.output_buffer() by reference, records where the value starts, and formats in place, while everything else except print_builtin_text goes through Environment::emit(), which checks the output limit before appending. The code looks like it skips that check, and a reader would reasonably wonder whether order, limits and buffer lifetime still hold. I want a block comment above print_plain that states the argument. The buffer is the same one emit() would use (the active capture's, else the main output), so ordering matches. The limit is checked after writing, and the buffer is cut back to the start on failure, so the overshoot is one value's text. The reference is taken per value, and a capture's buffer lives on the stack of the enclosing directive.

The other option is routing through emit() with a temporary string, which costs an allocation per printed value. That is exactly what the fast path avoids, so I am documenting it rather than removing it. This pairs with similar notes elsewhere on shared-tree slots and single-phase init. Tests should pin down truncation on an over-limit value and output ordering when a function body emits inside a capture.